When an archive failure has no file name attached, the English error message reads badly. It probably keeps a subject separator with nothing after it. The message should leave out the subject and its separator entirely, so it reads "Cannot open the file", a new line, then "No such file or folder". The English dialog should also stay free of Chinese text.

This test file checks that the English dialog shows no Chinese. It does not yet check how session::wording::errorMessage words an archive::ArchiveError that names no file. My guess is that the wording code adds the subject after an English separator without checking whether the subject is empty. That would leave a dangling separator, or perhaps a Chinese-style separator. I still need to look at Wording to confirm. The fix belongs there: when the subject is empty, skip both the subject and the separator. I would rather not make callers pass a placeholder name.

For the test, I'll build an ArchiveError with ErrorKind::cannotOpen, two empty strings, and ENOENT. I'll assert that the message is exactly "Cannot open the file\nNo such file or folder". That pins down the missing separator, the newline before the errno text, and the English wording for ENOENT. Putting it in the English-dialog test keeps the language context tied to it. The test needs the archive/ArchiveError.h, session/Wording.h and <cerrno> includes.